The fast-settle combo-box lookups let a caller pass a labels buffer while the row count silently defaults to zero. A caller can then hand over a buffer and get no labels back, or be unclear how many rows may be written, and the item count comes from the instrument. Anyone who asks for labels should have to state how many rows their buffer holds. Plain lookups without labels should keep working unchanged.

Right now GetFastSettleStimComboBox and GetFastSettleSourceComboBox each take `labels` and `maxLabels` as default arguments, nullptr and 0. Because both have defaults, a call can pass only the buffer and leave the count at 0. That compiles without complaint, and the caller probably gets an empty buffer even though the item count reported by the instrument can be anything. The header comment also does not say that the count is the caller's row capacity.

I'll remove the defaults and split each function into two overloads. The three-argument form, taking electrode, module and id, forwards to the full form with nullptr and 0, so existing callers that never wanted labels keep the same behaviour. The five-argument form needs both the buffer and the row count, so passing a buffer alone no longer compiles. The body of the full form, which is built on NamedLookup, stays as it is. I'm keeping nullptr/0 as the forwarding values instead of adding a separate labels-free path. That way the copy logic lives in one place. I'll reword the comment so it calls the count the caller's row count and says why it is required. Call sites that passed only a buffer will now fail to build and need a look. A test should check that the three-argument form returns the same view as before and leaves `labels` untouched. It should also check that the full form writes no more than `maxLabels` rows, each NUL-terminated and zero-padded.